In the parallelism form, the Import menu entry for straightness files stays disabled, so users cannot load a straightness file there. It should be enabled and work. When a loaded file changes which tolerance panels apply, the display should show or hide them to match. The status panel for the current line and MP builds its "letter / MP" text inline. It should use the same shared formatting the diagram labels use, so the two stay consistent.

Right now baueLinienUndPositionen wires a PLinienAnschluss whose menue callback returns nullptr for "M_Import", on purpose, because the straightness-file import was not attached yet. The line logic therefore never gets that menu, and it stays disabled. I want to pass every menu through unchanged. The import path probably needs to tell the display which tolerance panels to show, so I also wire a toleranzPanels callback that forwards the flag and mode to anzeige_->toleranzPanels. I still need to check that PLinienAnschluss has that member, that the line code calls it at the right moments, and that it enables M_Import only when that makes sense, for example offline or with a valid record.

mlmpZeigen computes the line letter by clamping LinienNr to 1..MaxLinien and offsetting from 'A', then appends " / ", AktMP and a trailing space. p_LinieMPText in p_diagramm.h already formats line and MP from the header, so I call it and include that header rather than keep a second copy. I need to check that its output matches, including the clamping and the trailing space, or accept the diagram's form as the standard one. Separately, p_PositionsTexte is being folded into ZPositionsTexte on the MP block, and the tests switch to that. A test should pin the p_LinieMPText output for an out-of-range LinienNr, plus import enabling the menu and toggling the panels.